Tests can check where the piles stand on a recorded plan, but they have no way to check how wide the shortened pile shafts are drawn in a recorded drawing. A wrong shaft width, such as one that ignores the pile's size or shape, goes unnoticed. Tests need to read back each drawn shaft's width, in drawing order, so they can assert that it matches the pile.

The test support namespace already turns recorded calls into plan pile centres, but nothing reads the pile shafts. A recorded drawing is just a list of TPictalCall entries, so I have to spot a shaft from its strokes. As the drawing code (DrawPileShaft) draws it, a shaft's foot is a level xLine whose length is the shaft's width. At each end of the foot an upright stroke 0.875 widths long meets it. The left stroke runs down from y + 0.875w to the foot, and the right one runs up from the foot. Counting level lines alone would also pick up cap edges and other level strokes, so I require both uprights to be present.

I gather every DISPID_PICTAL_XLINE call that has at least four arguments. For each level line with x2 greater than x1, I look for the two matching uprights in the directions given above. I compare with a tolerance of 1e-9 times the larger of 1 and the width. Lines with zero or negative width, or with ends at different heights, are skipped. One limit is that the match depends on stroke direction, so if the drawing ever reverses a stroke, that shaft is missed; the helper's comment should state the shape it expects. A test using it should check that there is one width per shaft and that each equals the pile's drawn size, probably for both round and square piles.